When an output folder cannot be created, the batch run fails with no reason given. A file sitting where a folder should be, a symlink that points nowhere or loops, and a parent folder with no write permission all end the same way: "couldn't create", with nothing that tells the user what to fix. The system already knows the exact cause ("Not a directory", "Too many levels of symbolic links", "Permission denied"), and callers should be able to pass that text on. Writers that need a temporary hidden name beside a destination file also need one shared way to make it. It must be unpredictable, and it must stay under file-name length limits even when the destination name is very long.

Right now ForceDirectories returns only a bool. It strips trailing separators, returns true if the directory already exists, recurses through the parents, and then calls mkdir. When mkdir fails, it returns true only if errno was EEXIST and the path is now a directory. Every other failure, and an EEXIST caused by a file or a broken or looping link holding the name, collapses to a bare false. Because errno is not kept, a caller that wants to build a message such as "Cannot create the destination directory … <reason>" has nothing to put in it.

I will add an optional reason out-parameter, std::string*, and pass it down the parent recursion so the deepest failure is the one reported. I capture errno at once, before anything else can overwrite it. On EEXIST, if the path is not a directory, I stat it. A dangling link then gives ENOENT, a loop gives ELOOP, and a plain file gives success. I map both 0 and ENOENT to ENOTDIR, because "No such file" would be misleading for a name that clearly exists. The reason is filled from strerror. I am leaving the throw on an empty path as it is. The stat probe becomes PathStatError, returning 0 or errno, with an empty path treated as ENOENT, so other code can ask why a path is unusable without calling stat itself. I prefer returning the errno text through a pointer over throwing. Existing callers and tests expect a bool, and a null default should keep them compiling, though the header still needs checking for that default.

The temp-name code currently lives in the stream code as a private TemporaryName helper. I will move it here as HiddenSiblingName(path, suffix) so any writer can share it. It uses getrandom, and if that returns short it falls back to a mix of the pid, the time and a stack address. The result is the directory, a dot, the base name cut to 200 characters, a dot, 16 hex digits, and the suffix cut to 32 characters. That keeps the final component within 255 bytes even for a 255-character name. This needs sys/random.h and cstdio. The stream file then has to include FileSystem.h and drop its local copy and NameOf.

The tests should cover these cases. A file in the way gives "Not a directory", even when it blocks a deeper path. A self-referencing symlink gives "Too many levels of symbolic links", and PathStatError returns ELOOP for it. PathStatError returns ENOENT for a missing path and 0 for a file. A parent set to 0500 gives "Permission denied", and that check is skipped when running as root. For the names, two calls with the same input must differ, the result must start with "/out/.", the result without the suffix must be at most 255 characters, and the suffix must stay intact.